Before install or plain uninstall goes ahead, it should check every folder the run will touch, and stop if another user can modify any of them. For install these are the prefix, the login entry folder, the log folder and the folder the chosen install folder sits in. For plain uninstall they are the prefix, the log folder and every login entry folder, including those left by earlier versions. These checks probably are not all made together today, and may not all be worded the same way. A refusal should name the offending folder in Windows form and end with the command's own words.

This test file already covers the gate's judgement of a single path through folder_trust: each folder on the way and the folder each link sits in. The race test checks that root never writes through an install folder that has been swapped for a link. What I don't see is one judgement of the whole set of places a run touches. A command could check its install folder and still write its log, or a login entry, into a folder another user controls. I want install and plain uninstall each to have one answer to "may this run go ahead here", with a fixed wording per command.

I'll gather the places into a value, RunSurroundings, holding the prefix, the autostart folder, the log file and any earlier versions' autostart folders. I'll pass it to installRefusal (together with the install folder in its Windows form) and to startEntriesRefusal. Both return an optional message. I could have these functions read the home and config locations themselves, but taking the places as a value lets a test point them at temporary folders and hand just one of them to another user. The command code probably still needs to build this value from the real environment and call the two functions, and the includes for the gate header and windows_path are needed here.

The edge cases are in which command judges which place. Install judges the install folder's parent and not the earlier autostart folders. Plain uninstall judges the earlier autostart folders and not the install folder. The log is judged through the folder it sits in, not the file. Places that don't exist yet, like theirs/prefix, must be judged by walking up to the first folder that exists. That is why every refusal in the test names the folder theirs itself, in windowsForm, and an install folder given as theirs/Install with a trailing backslash has to be reduced to its parent. The temp folder is set to 0755 so that it doesn't become the culprit itself.

The test needs root, so it can hand a folder to kOtherUser, and skips otherwise. It walks a table of cases: none, the prefix, the login entry folder, the log folder, an earlier login entry folder, and the install folder's folder. For each it compares both refusals word for word: "文件夹 … 可被其他用户修改，" followed by "不能安装到这里。" for install or "不能在这里操作。" for uninstall, and an empty string where the command should allow the run. The "none" case pins that clean surroundings are refused by neither command.